Pressing a function key (F12 for play, and the stop key) should count as a real button press: it should run the reactions registered for that control, the same way a click does, and only while the button is enabled. Today the play path is checked only through the control's stored value, so reaction handlers may be missed. Handlers registered at the values stage must fire.

The auto-repeat test already counts stop presses through a reaction, CountStop, registered at kStageDevice. For play it only reads ReadValue(kPlay) before and after enabling the button with WriteAlive. A stored value does not show that code reacting to play actually ran. The key handling probably now delivers function-key presses as ordinary value changes that go through the values-stage reactions. If so, a handler on kStageDevice may no longer be the right place to observe a press, which is why I am moving CountStop to kStageValues. I still need to confirm in the key-code process how the press is dispatched.

I am adding a CountPlay reaction on kPlay at kStageValues with its own g_plays counter, and resetting it right before the F12 section. The test should pin down that F12 with play disabled fires no reaction, giving g_plays of 0. After the existing 150 ms sleep, which clears the auto-repeat window, and with play enabled, exactly one reaction should fire. The stop assertions stay the same and continue to check that auto-repeat is ignored.